At the end of the Yearbox import wizard, the "Import Another" choice is not asked afresh. After a pass where the user picked Yes, the next pass can start with Yes still chosen, so pressing Enter after an import quietly begins another one instead of ending the wizard. The button also reads Finish even when Yes is chosen and it actually leads on to another pack. Every pass should start with No chosen, so that Enter finishes. The default button should say what it will do: Finish while No is chosen, Next while Yes leads to another pack.

The last page of the wizard offers radAnotherYes and radAnotherNo. Today the Finish button does both jobs: with Yes checked, clicking Buttons[bkFinish] does not finish but returns to pageSelect with the packs listed afresh. The existing test ImportAnotherStartsAfreshAndBackNeverImportsAgain depends on this. It checks Yes and clicks Finish, and expects Finished to stay false. So the caption contradicts the action. The radio state also seems to carry over from the previous pass, which is how Enter can run another import when the user meant to stop.

I want two things. First, each time the wizard reaches the Import Another page, radAnotherNo is checked again, whatever was chosen before. Second, which button shows follows the choice. With No checked, Finish is visible and is the default, and Next is hidden. With Yes checked, Next is visible and is the default with its usual "&Next >" caption, and Finish is hidden. I could simply rename the Finish button while Yes is chosen. I would rather swap the wizard's own Next and Finish buttons, because the panel already has both. Then Next gets the normal next-page path, and the Finish handler no longer needs to look at radAnotherYes. I still need to check that Back from pageSelect does not import again after this.

The swap has to follow every toggle, not just the first one. Yes, then No, then Yes again must leave the right button visible and default each time. The default button matters because the user presses Enter while focus sits on a radio button. The Enter key has to reach the dialog's current default, and it must not be held by a button that is now hidden. Resetting to No also has to take place on each arrival, including the third and later passes, not only on the first.

The old test that clicked Finish with Yes checked now has to press Next instead, because Finish is hidden in that state. I'll change it to use the fixture's next helper.

The new test runs three imports in a row. After each one it checks that No is chosen, that Finish is visible, default and captioned "&Finish", and that Next is hidden. Between passes it clicks Yes and checks that Next has taken over. It clicks No and checks that Finish is back, then clicks Yes and presses Return on the radio button, which must land on pageSelect without finishing. After the third pass, Return on the No radio button must end the wizard with exactly three topics imported. The radio buttons are clicked on their circle near the left edge, since the middle of a wide radio button may lie past its caption.